After login, the character's saved macros and desktop layout are not restored through the gump manager interface. Reopened containers and spellbooks also do not return to their saved screen positions. Players expect their saved layout back exactly as they left it.

The abstract gump manager interface already has virtual hooks with empty default bodies for saving the desktop and processing the desktop queue. It also lets callers ask whether queued open requests are being held back. Nothing on it lets login code ask for the saved macros and desktop to be restored. Nothing hands a newly opened container or spellbook gump back so that a restored one gets its saved place. Callers that only hold the interface probably cannot reach that behaviour today.

I'm adding two more virtuals in the same style. One restores the desktop after login. The other takes the object serial plus the container and spellbook gumps, either of which may probably be null. Empty defaults keep other implementations and stubs compiling. The concrete wrapper forwards both to the matching CGumpManager functions, the same way it forwards SaveDesktop. A test should check that a restored container or spellbook lands at its saved position and that any other gump is left where it opened.